The disk tab of the monitor has its own private wrapping note label, which it uses for the explanation of purgeable space. The other monitor tabs are now being brought into the page (processes, sensors, power), and they will need the same kind of muted, wrapping note. That note has to keep its full height inside a scroll area. Without one shared implementation, each tab would end up with its own copy of that subtle sizing fix. One shared label would keep the behaviour and the look consistent across the monitor views.

In MonDisk, an anonymous-namespace class Note subclasses QLabel. It sets plain text, word wrap, a 10-point DS font and the DS::muted colour through Labels::setColor. It returns false from hasHeightForWidth. In resizeEvent it sets its minimum height to QLabel::heightForWidth(width()). The comment explains why: a scroll area that meets a height-for-width child may settle on a page that is too short and squeeze the cards below it. buildInternal adds one such note for the purgeable-space text.

I want that behaviour in a monitor-level WrapLabel so the tabs now joining MonitorView can reuse it. The font and colour become constructor arguments rather than fixed values, because other tabs may want a different size or tone. MonDisk passes DS::font(10) and DS::muted() to get exactly what Note gave. Once Note is gone, MonDisk no longer needs the Labels.h and QLabel includes, so both go. WrapLabel.h comes in instead. The faintAccent helper stays in the namespace.

The edge case to keep is the reason Note exists. WrapLabel must still disable height-for-width and grow its minimum height on resize. It must not simply rely on QLabel's word wrap. The other tabs probably want the same comment on that class, so it should move there too. A test should put a WrapLabel with long text in a narrow card inside a QScrollArea. It should check that the label's minimum height matches its wrapped text height after resize, and that it reports no height-for-width. It should also check that the colour and font given to the constructor are applied.